The script object functions that act on scene objects do not really act on them. SetPTransformation, SetAnimation, SetVisible and ActivateObject only hand their arguments to engine hooks, which in practice only tests fill in. GetChildObject, GetParentObject, SetCollision, DeactivateObject, DrawDynamicObject and SetFade need to work on real game objects and the renderer too. Scripts should be able to place, animate, show, activate and draw objects in a live scene. Bad, stale or non-game handles must not crash, and the functions must still run when no renderer exists.

Today SetPTransformation, SetAnimation, SetVisible and ActivateObject check their handle and read their arguments. They then call setParentTransform, startAnimation, setVisible and activate on g_ScriptEngineHooks. Nothing in the engine itself supplies those hooks. The one test only confirms that the arguments arrive at lambdas it installs itself. LockButton, PlayMusic and LoadRenderObject also go through hooks, but they belong to subsystems beside the script host, so I am leaving them as hooks. Their test narrows to those three and gains a stale-handle LockButton call.

The scene-object functions should work on the game object tree directly. SetPTransformation sets the object's parent matrix from position and yaw/pitch/roll and updates the hierarchy right away, so the subtree's world matrices follow and the object is no longer dirty. SetVisible and SetCollision set flags, with a missing value reading as false. ActivateObject and DeactivateObject flag the whole subtree. They start the object's part animations in the task manager at the truncated priority, and they tell the bound script once with add_object or delete_object and the handle. Repeating a call must not notify again. The game object code has to reach the script manager and tasks somehow. A small g_GameObjectServices with scriptTask and sendCommand lets the tests route commands through the fixture's manager. I will need to check where production fills it.

SetAnimation's argument reading deserves its own piece. I will add ReadAnimationRequest, which builds an AnimationRequest from a ScriptCall. That lets the conventions be tested on a bare stack, without an object. Missing numbers read as 0. The loop count and report frame truncate toward zero. A numeric name becomes text, and '2' counts as a speed. The callback holds a checked handle that is only set when the target is a script, so plain objects and stale handles give null. The start offset stays 0.

The edge cases shape most of the work. A handle can point at a deleted CPGameObject, at a plain CPObject, or at the global script. Every tree function must check that the handle is a live game object and otherwise do nothing or return a null handle. GetChildObject searches pre-order, so body's wheel wins over the car's second wheel. It matches the object itself, it is case-sensitive, and it never looks upward. GetParentObject of a root is null. DrawDynamicObject submits a visible object's mesh to the main render block for the current frame only, and it skips hidden objects. SetFade maps a level to 0..256, clamps it, and treats NaN, empty or negative as 0. Quoted numbers are accepted. With g_Render null, both of these must quietly do nothing.

I am not keeping the hooks and filling them from engine code. That would leave an indirection with one real implementation, and it would keep the tests blind to what actually happens to the tree, the kernel and the renderer.

The tests move to a GameObjectFunctionsTest fixture. It has a recording renderer and a small tree: car with a mesh and an idle animation bound to script "me", then body, then wheel, plus a spare wheel and a deleted handle. They pin down the find and flag results, the exact matrix and the propagated wheel position, single notification and deactivation, one frame batch that draws once and clears, and the fade table. The bad-argument sweep gains tree-based argument lists and runs both with and without a renderer. It still expects 30 functions, each registered under its own name.